The HTML export settings are handled one field at a time wherever they move. The options form keeps its own copy of every title, link caption, colour, background picture and attribute text. The template file code has its own section records for body and table. Each new setting has to be wired through all of these, and they drift apart. The exporter should let its body settings, table look, page settings and multi-file/navigation settings be read and set as whole groups. The form, the templates and the wizard can then share one description of them.

Today the HTML settings sit in three places on the exporter side. TTableOptions holds the table's background file, an advancedAttributes_ string list and five colours. THTMLOptions holds the page background colour and file, the three link colours, a textFont_ and its own advancedAttributes_ list. TVortaHTML exposes Title, UsingCSS, CSSFileName and OverwriteCSSFile as plain fields, plus maxRecords_, GenerateIndex and a navigation_ record with the index template, top/bottom flags and five link titles. Anyone who wants "the table look" or "the page set options" has to touch each member separately. The options form does this through a long row of per-field STRING_OPTION/BOOL_OPTION/INT_OPTION setters. The template reader builds its own THTMLBodySection and THTMLTableSection by hand.

I want each group to be one value that can be taken out of the exporter and put back in. Then the form and the template reader can work on THTMLBodyOptions, THTMLTableLook, THTMLPageOptions and THTMLPageSetOptions, described once by option descriptors, instead of keeping parallel copies. So I give TTableOptions Look/SetLook, THTMLOptions Body/SetBody, and TVortaHTML PageOptions/SetPageOptions and PageSetOptions/SetPageSetOptions.

The setters go through the existing per-field setters: SetBackgroundFileName, SetOddRowBgColor, SetFontName, SetFontColor and so on, and SetMaxRecords rather than writing maxRecords_ directly. Whatever those setters already do beyond storing the value still happens. Writing the members directly would skip that silently. The attribute lists are the exception: they are assigned with SetText, since the group carries them as one string. Spacing stays out of the table look. It already has its own descriptor table, and SetLook must not disturb it. The body group carries only the font's name and colour, not the rest of textFont_.

The attribute text needs a rule for line breaks. The form already had a helper that joins a TStringList's lines and strips trailing CR/LF for a one-line edit. I move it here as LinesText and use it in Look and Body, so the group's text is the same whether it comes from the form or from the exporter. A round trip through SetText and back therefore yields the same text. One consequence: trailing empty lines in the list are dropped, because the loop strips every trailing break, not just one.

Body and Look are built by aggregate initialisation, so the order of the values must match the struct members exactly. For THTMLTableLook that order is background, attributes, odd row, header font, table font, table background (the even rows'), header background. For the body it follows the order used by HTMLBodyDefaults. Since several members are all TColor, a swapped position would compile cleanly. The page-set struct's member order still needs a look against the header. Elsewhere, the form's OneText goes away, the declarations go into the headers, and the old section readers and the navigation writer give way to the descriptor-driven groups.

Tests should round-trip each group. Set every colour to a distinct value through SetLook and SetBody and check that each one comes back in its own field, which catches positional mix-ups. They should also set multi-line attribute text and expect it back unchanged without a trailing break, and check that SetLook leaves the spacing alone. For the page set, a test should check that the record count is applied through SetMaxRecords and that all five navigation titles and both flags land in navigation_.